The example-scenario test fails when the source checkout sits in a directory whose path contains spaces, because the command line breaks those paths apart. It should pass no matter where the project is checked out, since contributors' paths vary.

The test builds a command string for `run(SCENGEN_EXE, ...)` by appending the raw `.string()` of `kExamples / "Valdrena_linea.txt"` and `kExamples / "Valdrena_R2-.txt"`. Probably `run` hands that string to a shell or splits it on whitespace. If `SCENGEN_SOURCE_DIR` contains a space, each path turns into several arguments. The compile step then fails, and the test reports it as a bad status or unexpected stderr even though the tool has no bug.

I want to quote each path where the command is built, using a shared helper `testing::quoted` that takes a `std::filesystem::path`. This is better than escaping inline, because other tests that build command lines probably have the same problem and can reuse it. The helper still needs a check on how it handles embedded quotes, and it has to match whatever quoting `run` actually uses. Arguments like `--out .` have no spaces and can stay as they are. A good test for the helper is a path with spaces and a quote character, run as one argument.